When the pointer leaves an object, its state hands back to the idle state, and nothing under the pointer takes over until the next mouse move. After a context menu closes, the pointer is left in the idle state even though it still rests on the knob or shape it was over. So a single move onto something does not always highlight it or make it ready for a press, and the tests must nudge the pointer repeatedly. The state under the pointer should settle on the very move that reaches it, and again right after a menu.

Today a move that takes the pointer off an object goes to that object's state, which hands back to the idle state and stops there. The idle state only looks at what lies under the pointer when the next move arrives. That is why the axis cursor and scroll bar tests carry a `Hover` helper. It moves onto the point up to four times while the current state is still `s.table.GetIdleState()`, then once more, just to get the knob, band or bar part to take the pointer. The right-button case shows the same gap. After `OnRButtonUp` opens "PopupMenuAxisCursor", the current state is the idle state even though the pointer still sits on knob one, and the test needs another hover before it can ask whether `GetCursor1State()` is dragging.

The cause is that handing back to the idle state ends the move instead of passing it on. What I want is for the idle state to take the same move it was handed and dispatch it straight away to whatever is under the pointer. The hover tests elsewhere then read that off the legend, one move onto the axis body lands in `GetAxisState()`, and one move off the text box lands in `GetChState()`. When the menu's state ends, it should leave the object, and the pointer, still on it, should enter it again at once. That leaves the knob's state (or the text box's move state) current, with no drag in progress.

I could keep the second-move behaviour and make the test helper smarter, but that only hides it. A user whose single move onto a knob shows no highlight, or whose click after a menu lands nowhere, still sees the bug. Dispatching on the same move fixes the window and lets the tests say what a user does: one move, then press.

In this file, every `Hover(s, p)` but the right-release test's becomes a plain `s.window.Move(p)` and the helper goes. The right-release test now expects the cursor-one state right after the menu and drops the extra hover. One subtlety is the press-and-release-without-movement part of the knob-drag test. The earlier drag's release leaves the pointer on the axis labels, and there the scroll bar shows over the strip. With states now settling at once, that pointer place probably keeps the bar up and in the way, so the test first moves back to `s.PlotCentre()` before going onto the knob again. The scroll bar edge case still moves onto its point twice, because an edge shows its cursor from the first move. That stays as it is.

Other files need matching updates. The test window's sink should tell the window the graph changed after each posted command, so the state under the pointer is looked at again. The shape drag test should expect the text box's move state after its menu, not the idle state. The insert test should check that the state after an insert is the one a move there would give. The hover tests should drop their intermediate idle-state expectations. A shared `PointOnPart` helper moves onto the state scene. A window-level test where the press must land on nothing now needs a point beside the new box, since the box would take the pointer immediately.

The tests should pin down several things. One move onto a knob, band, bar button, pan or thumb makes its state current and sets the highlight. Knob two still wins where the knobs overlap. After a context menu, the state of the object still under the pointer is current and is not dragging. Leaving one object for another reaches the new object's state on that same move, never stopping at the idle state.